Saving a table as CSV writes a file even when the field separator and quote character clash. Examples are a quote that equals or sits inside the separator, or a line break in either. The resulting file does not read back as the table. Such settings should be refused, with nothing written, and the user told which settings to change.

Today TDocCSV::SaveToFileCSV refuses only a quote longer than one character. It checks this through QuoteCharacterAccepted and sets EINVAL without touching the file. Any separator goes through. So "," with ",", "||" with "|", or a separator holding "\r" or "\n" all produce files a reader will split wrongly. I want a second public check next to the quote check, reading both settings through GetCharsForWriting the way the writer does, so that "%tab%" counts as a TAB. The check rejects a line break in either setting. It also rejects a quote found inside the separator, or a separator found inside the quote. An empty quote or empty separator is fine. SaveToFileCSV then refuses when either check fails.

The export layer asks the writer first, so the window can name the setting. It needs a report flag of its own, separate from QuoteNotOneCharacter. The header comments need updating too. Tests should cover refused and accepted pairs and confirm the old file stays untouched with EINVAL. They should also confirm that the other formats still save.